The corotational natural-deformation routine `natural_without_offsets` does redundant and wasteful jet arithmetic. It rotates the element's initial y axis by each end rotation to build the averaged reference vector. Then, for each end, the end-rotation helper rotates all three initial axes again, including that same y axis. The chord length and the translational term also go through temporary-producing dot products. Please remove the duplicated rotations and temporaries so this hot path does less work. Results, validity checks and the `CorotInvalid` outcomes must stay exactly the same.

In `natural_without_offsets` I build the chord vector c and take its length as `detail::sqrt(dot(c, c))`. Next I form y0 from `el.r0[3..5]` and rotate it by ra and rb into ya and yb, which feed the averaged vector p. Later I call `end_rotation_into<kRotationVarsA>(&dn[1], el, ra, e)` and the same for B. Each call rotates all three initial axes of `el.r0` by its r into v, then takes the half-dot differences. So at each end the rotation of the y axis happens twice: once for ya or yb, and again inside `end_rotation_into` as axis(1). These are second-order jet rotations, so the repeat costs real work. It is not just a cheap copy.

My plan is to compute the three turned axes once per end and reuse them. I will pull the axis construction into a small helper, `turned_axes(r, el)`, that returns R times each initial axis. `end_rotation_into` will then take that array v directly and drop its `el` and rotation parameters. The kPairs loop stays as it is. In the caller I compute va and vb right where ya and yb are needed and bind ya and yb as references to va[1] and vb[1]. Axis 1 is r0[3..5], which is exactly the y0 I build today, so p comes out the same. I considered caching only the y axis and passing it into `end_rotation_into`. That would leave the helper rotating the other two axes itself and split the work awkwardly, so passing the whole v array is cleaner.

For the dot products I will switch to the in-place forms. I declare `ln` and a scratch `t6` as `J6{detail::Unset{}}` and use `detail::dot3_into(t6, c, c)` followed by `detail::sqrt_into(ln, t6)`. At the end I reuse `t6` via `detail::dot3_into(t6, dd, sum)` before dividing by `ln + el.l0`. That avoids value-returning temporaries. I still need to check that `dot3_into` and `sqrt_into` exist with these signatures for J6. I also need to confirm they give bitwise the same results as `dot` and `sqrt`, or at least the same summation order. Otherwise the chord-collapse threshold `1e-6 * el.l0` could shift by rounding on edge cases.

On ordering, va and vb must exist before p is built and must stay alive through the `end_rotation_into` calls. Declaring them as locals just before p gives that. The early `CorotInvalid` return on chord collapse happens before these rotations, so collapsed elements skip the work entirely, as they do now. For pair lanes, `kIsPair<S>` still returns the bare `CorotInvalid{}`; nothing in that branch changes.

`end_rotation_into` is a template, and I probably have only these two callers. I still need to search for any other callers of its old signature and update them to call `turned_axes` first. The `E` template parameter moves from `end_rotation_into` to `turned_axes`, and callers deduce it as before.

Tests should pin down that the outputs are unchanged for both plain and pair lanes. That means dn[0..6], chord_travel, the per-lane s_max checks, and the ChordCollapse ratio for a near-zero chord. It is best to compare against reference values for a few elements, including large rotations at both ends, since those exercise ya and yb and all three axes. I would also check both first and second derivatives of dn, because reuse through references could easily mix up the variable slots kRotationVarsA and kRotationVarsB if va and vb were swapped.